Tables and columns of the schema model are built by hand inside the SQL parser: it picks the stores, copies the names, numbers the records, appends them to the lists, and afterwards gives each table its columns and sorts the tables. No other reader or test can build a model the same way without repeating those rules, and they can easily drift apart. I want one shared, documented way to add a table, add a column and put the finished model in order. Parsing results must stay exactly as they are, including after a failed statement.

Today `add_column` takes the parser's `schema`, makes a record in `column_store`, keeps the token's text in `m.texts`, sets `comment`, `parent` and `idx` from `s.tab->ncols++`, and pushes the pointer onto `m.columns`. `create_statement` does the same for a table after reading the header: a record from `table_store`, the name kept in `m.table_names`, the flags, `idx` as the current size of `m.tables`. At the end, `order_model` walks the tables in creation order, gives each a `cols` span of `m.columns` of length `ncols`, and hands them to `name_sort_tables`. These rules are all the model's own business, yet they live in the parser.

The rule that makes them fragile is that `columns` is one flat list, cut into per-table spans only afterwards. That holds only if every column belongs to the table created last. So I am moving construction into a small model unit with three entry points: add a table (name, docstring, flags), add a column to a given table, and order the model once reading is done. The column function takes the table explicitly but documents that it must be the last one created, and the ordering function documents that each table's columns must already be in name order and that equal table names keep creation order. I prefer that to a schema class with methods, because the schema is a plain record that other code reads directly, and free functions leave it unchanged.

Names are copied by the new functions rather than kept through `keep_token`, so the parser passes the token's text as a string view (via `lex_cstr(s.t.text())`) instead of the token itself. The docstring is different: it is already in the schema's text store and is passed through as-is. I still need to check that the copy goes into the same stores as before, so that name lookups and later passes see the same views.

While I am in `create_statement` I am splitting it. The header, meaning an optional TEMP or TEMPORARY, TABLE, and an optional IF NOT EXISTS, becomes a function that returns nothing when a table name was read and otherwise says how the statement ended (skipped or failed), filling in the flags. The body, meaning the column list up to the `;`, becomes another function. `create_statement` then reads as: header, add the table, log it, body, and sort the new table's columns with `name_sort_columns` when the statement ended at the semicolon, while they are still in cache. Logging stays in the parser, since the model should not know about the lexer.

Edge cases: a statement that fails partway leaves a table whose columns are unsorted. `fail` still takes the last table, calls the ordering function, and then sorts that table's `cols`, so spans must be assigned before that sort, as they are now. Duplicate column names still go through `by_name.emplace`, which keeps the earlier one. `finish` passes the ordered tables to `parse_fkeys` as before. I also want the reserve comment in `parse_input` to record why the reservation stays, by citing the measured cost of dropping it.

A test should build a small schema through the new functions only and check the `idx` numbering, each table's `cols` span, and the name order with two tables of equal name kept in creation order. It should also check that parsing the same SQL gives the same model, that a statement which fails in its column list leaves the last table with its columns in sorted order, and that a non-table CREATE statement is still skipped without adding a table.